The worksheet-open benchmark reports "before MB" beside "peak MB", but it does not say how much of that resident memory belongs to SQLite. The connection's page cache was filled while the company was generated, so the window's own memory cost cannot be read from the figures. The report should separate SQLite's share and state plainly how to work out what the window itself costs.

In BM_OpenWorksheet I currently read residentMB() into "before" and then call resetPeakMemory(). That order is wrong now that the reset will trim malloc and hand freed memory back to the system. A "before" taken ahead of the trim can still include what an earlier benchmark freed, while the peak that follows cannot, so the subtraction "peak MB" less "before MB" drifts. I move the read to after the reset, and in the same place I take sqliteMB(), which reads sqlite3_memory_used(), and report it as "sqlite MB".

I put the SQLite figure beside "before MB" and leave the subtraction alone rather than removing it from "before". The page cache stays resident whatever the window does, so it really is part of the baseline. The header comment has to say this: "sqlite MB" is part of "before MB", and the window's share is still "peak MB" less "before MB". In this benchmark I take the SQLite reading before the opens, because its cache comes from generating the company. That differs from the depreciation benchmark, which reads it after its writes. A check should confirm that "sqlite MB" never exceeds "before MB".